The command-line tool changes language depending on which interface language the window was last left in, because it follows the myini.ini setting. If someone switched the window to Chinese, the tool's link failure lines and cable findings come out in Chinese. Its own usage text and the other messages it writes are always English. The tool should speak English every time, so its output stays consistent and predictable for scripts and users.

Right now messageTexts takes both the program folder and the config file. It reads the language myini.ini names and loads that pack from where the window finds its packs, so link failures and cable tests read as the window would say them. That is the cause: a window left at lang=0 makes the tool's messages follow that language while the rest of its output stays English. I'll drop the config argument, so messageTexts always loads the English pack from the program folder and falls back to the built-in texts when the pack is missing or unreadable. main then calls it with the program folder alone. The englishCli test helper's comment also needs to change, since myini.ini no longer chooses the language.

For the test, in the case where a port's device is missing, I'll rewrite myini.ini with lang=0 while keeping the com1 mapping. Then I'll run "ports" again and expect exactly the same output as the English run.